Unscaled pieces in board animation frames can be drawn at fractional positions, so the renderer resamples them and they come out slightly blurred or shimmering as they move. At normal size, pieces should be copied pixel-for-pixel onto the frame, so they stay sharp and match their still appearance.

In PaintFrame, each piece's centre is computed as a QPointF from its cell position plus half a cell, and may land between pixels. When piece.scale is exactly 1.0, the code calls drawPixmap with the floating-point top-left `centre - QPointF(half, half)`. A non-integer origin makes QPainter filter the pixmap, especially with smooth pixmap transforms on. That is the cause of the softness. Snapping that origin with toPoint() and using the QPoint overload gives a plain blit with no resampling. I leave the scaled branch on QRectF, because scaled pieces are resampled anyway and rounding there would make them jitter.

The trade-off is that a sliding piece now moves in whole-pixel steps. That seems acceptable at kCellPixels size. toPoint() rounds to the nearest pixel, so the offset is at most half a pixel. A test should render a frame with a piece at a fractional position and scale 1.0. Its pixels should match the source picture exactly at the rounded offset, with no blended edge colours.